In the multi-input window, shrinking the window can push the Capture action into the navigation toolbar's overflow menu, where users lose sight of it. Capture should stay directly visible at any window size, and the saved window position and size should still restore correctly.

Right now BuildNavigation puts NavigateTB inside NavigatePanel without giving the panel any minimum width. When the window narrows, the toolbar folds its trailing actions, Capture among them, into the extension menu. I could shorten labels or move Capture out of the toolbar. A simpler fix keeps the layout as it is: set the panel's minimum width from the toolbar's sizeHint once the panel exists, so the layout can never squeeze the toolbar below the width that shows every action. The hint is read once, at build time. If the toolbar's contents or font later change its width, the minimum won't follow, and that still needs a look.

This raises the window's minimum width. TheWindowPositionIsKept sets 400×300 and expects that exact size back. A 400-wide window is probably now clamped, so the assertion would fail for a reason unrelated to persistence. I'll switch it to 700×320, which should be comfortably above the new minimum. The test still checks that WinPos/multiF is written and that a new TmultiF restores the exact size.